The limits page can now hold two checks beyond the 16 fixed limit bytes. These are the face-left/face-right distance difference and the vertical angle above which a sight counts as steep. Their values are not kept in SVYPARAMS.TXT, so they are lost on restart. They should be saved with the other settings and restored on load. Older files that lack them should still read, leaving both checks off.

Line 9 of SVYPARAMS.TXT is written by SvyParamsLines and read back by ParseSvyParams. It carries only the two pauses and the beep flag, and the parser reads it with in.Fields(9, 3). MainSettings now has an `extra` member, and the form collects and applies it. Nothing puts it into the file, though, so it always comes back at its defaults. Line 9 is already documented as belonging to this program only, since older readers stop at line 8. That makes appending the two numbers to its end the least disruptive choice: no new line is needed, and other tools are unaffected.

I'll write both values with Num after the beep flag. On reading, I'll ask Fields for 5 and read them with in.Byte at positions 3 and 4. I expect Byte to handle a missing field by leaving the value at its default of 0, which the UI shows as "不检查" / "不区分". I still need to check that Fields(9, 5) tolerates a three-field line from an older file without reporting it as an error. Tests should cover two things. First, a round trip of EveryFieldChanged, which now sets maxFaceDistDiff 1 and steepSightDeg 3. Second, a legacy three-field line 9 that parses with both values left at 0.